When the whole planet fits inside the explorer, the view window it reports starts on the sample under the left edge of the view, not at 180 W. But the planet is drawn whole from 180 W. So anything that uses that window, such as drawing the same map in the main window, gets a region that does not match what is on screen. The window should give the whole planet from column 0 in that case.

Right now viewWindow already caps the width at the smaller of the view width and planetWidth(). But it still sets firstColumn from originX_: divided by zoom above zoom 1, multiplied by step otherwise. When planetWidth() <= width_, the planet is shown complete and the origin's column is just wherever the wrap happens to sit. The window then covers the right width but the wrong span of longitude. I'll set firstColumn to 0 when the planet is no wider than the view and keep the existing formula otherwise. That seems better than clamping or taking originX_ modulo the planet width, because "the whole planet from 180 W" is exactly what the canvas shows.

The existing test compares firstColumn with sampleAt(0, top).column only at zoom 1. That check no longer holds for a planet that fits. So the test should branch first: when planetWidth() <= width(), expect firstColumn to be 0 and the width to equal planetWidth(). Otherwise keep the zoom-1 comparison. The firstLine check stays the same in both cases.